ASF cuts are currently made in whole data packets, and a packet can hold several media objects. A cut therefore starts and ends at packet edges and can run noticeably off the marks. Cutting is moving to media-object precision: packets are taken apart into their payloads, their times are shifted, and payloads outside the cut are dropped. The fuzz target for the container parsers still drives the old packet-level interface. It needs to follow the new one and exercise the packet parsing and rewriting on hostile input, so that overruns and malformed results show up under the sanitizers.

Today checkAsf reads up to 8 packets and calls shiftAsfPacketTimes on each packet's raw bytes and size, throwing away the result. For the stretch, it treats packetCount == 0 as empty and checks that firstPacket plus packetCount stays within the file's packets. It then checks that asfOutputHead built from the layout and stretch is the header plus 50 bytes. The stretch type now describes objects rather than packets. It holds a first (packet, payload) pair and a last one, with lastPacket below firstPacket when empty. It offers empty() and packetCount() and carries startMs and durationMs. Packet handling is also split into separate steps: parse, shift and rebuild. So the harness no longer compiles against the cutting code, and it does not touch the new parser at all.

For each packet, I'll parse once with parseAsfPacket and skip packets it rejects, since unparseable input is expected from a fuzzer. Every payload it reports must satisfy begin < end and end <= packet size. That pins the parser's main promise, and the sanitizers cover anything it reads on the way. Next I shift the times through the parsed form, because the shift now takes the parse rather than re-walking the bytes. After that I rebuild the packet keeping only its first payload. This is the smallest form of "drop some payloads" that works on any packet with at least one payload. A rebuild can be refused, so a nullopt from asfPacketWith is skipped rather than treated as a failure. Packets with no payloads are skipped before the rebuild.

A rebuilt packet must keep the packet size, because ASF packets in a file are fixed-size and the cut writes them at that stride. It must also parse back with exactly one payload. Both go in as checks. Together they show that the padding and length fields are recomputed consistently, rather than only that the rebuild avoided a crash.

For the stretch, I'll use empty() in place of the count test. The bounds check becomes firstPacket >= 0 and lastPacket < the layout's packetCount. asfOutputHead now takes a packet count and a duration, so I pass stretch->packetCount() and durationMs, and the expected size stays header plus 50. I also add includes for the new packet and stretch headers and reword the file's opening comment to say packets are taken apart and payloads dropped. The cut itself has moved out of containercut into its own ASF unit. That unit probably deserves a fuzz pass of its own later, but this harness only needs the pieces it calls.